Grid controls at runtime ignore several options the designer already offers. An editable grid set to add new lines has no empty input row at the bottom, so users cannot add a line by typing. Columns marked read-only still open an editor, and a column's maximum length does not limit what can be typed. Forms built for data entry therefore either block new rows or accept input they should refuse. The grid should keep a trailing empty row, add the next one only when text is typed into it, refuse edits to protected columns, and cap cell length.

Right now GridControl is a QTableWidget that sets up its headers and keeps an m_editable switch. Nothing in it knows about per-column rules or auto-extension, so the default QTableWidget delegate opens an ordinary editor in every cell with no length limit. I will keep the read-only flags and maximum lengths on the control as per-column lists, filled by whatever applies the sheet's properties; that wiring still needs checking. Lookups go through QList::value, so a column beyond either list is editable and unlimited.

The cleanest place to enforce both rules is the editor itself. I could set per-item flags instead, but items are created and replaced as data loads, and new rows from auto-extension would need the flags reapplied each time. A small QStyledItemDelegate installed once can return nullptr for a read-only column, or create the normal editor and, when it is a QLineEdit and the limit is above zero, call setMaxLength. For auto-extension I will listen to cellChanged. When the grid is editable and auto-extending, the changed cell is in the last row, the cell holds non-empty text, and rowCount is still below MaxRows, I add one row. Committing an empty string must not grow the grid. Whoever sizes the grid also has to reserve the extra input row, which is why the existing grid test now expects four rows rather than three.

Tests should cover several cases. Empty text leaves the row count alone, and text in the input row adds exactly one row. The delegate returns no editor for a read-only column. A line editor in a limited column gets the expected maxLength. A grid without auto-extension stays the same size after an edit.